Several page tests use the same loose local names for different things. "bar" stands for a figure's scroll bar, for a flag field in a layout table, and in some tests' wording for the load progress bar. "boxes" names a table of expected millimetre positions that sits next to the page's own picture boxes. Readers must keep checking which one is meant. The names should say what each thing is, the same way in every test file, with no change to what the tests check.

In the pages test, the expected-layout table is a local array called boxes, and each of its rows has a bool field named bar. Further down, the scroll-bar test puts a FigureScrollBar* into a local that is also called bar, then reads Visible() and Max() from it and calls setValue() on it. The tables test repeats that pattern for figure 113, and its comment speaks of "the bar's place". The input page, mobilisation and page-one tests each have their own boxes array. In the page-one test that array sits right beside a loop over page->pictureBoxes(), and the mobilisation test's name mentions a moving bar that is not a scroll bar at all. None of this is wrong at run time. It is just ambiguous, and a careless edit could easily reach for the wrong one.

I rename each expected-layout array to figureBoxes and each scroll-bar local to scrollBar. I also update the tables-test comment so it names the scrollBar. I keep the struct field bar as it is, because it is part of the row data and the rows stay the same. Every expected value, tolerance and assertion stays the same, so the same checks should pass afterwards. To be sure, I still need to grep the other test files for similar bar or boxes locals, so the naming ends up consistent everywhere.